The mml2mdx summary line should show the tempo the song actually starts at. That is the `#tempo` directive, or a tempo command placed before any track's first clock. A tempo change after notes have played is not the starting tempo. When nothing sets a starting tempo, the summary should fall back to the driver's default. The same must hold in both dialects.

Separately, out-of-range chip LFO sensitivities in the `MH` command should be rejected with a clear error at the right position: PMS must be 0-7 and AMS must be 0-3.

`PrintSummary` takes `result.timerB` when it is non-negative and otherwise a hard-coded 200, described as the driver's default. So the summary is only as good as what `CompileMml` reports in `timerB`. I want that field to be defined precisely: it is the Timer B in force at clock zero. I am replacing the literal 200 with the sequencer's `kDefaultTimerB` so the fallback cannot drift from the player. While there, I am moving the track-letter table into the header as `kTrackNames` so the summary and other code share one spelling of "ABCDEFGHP".

The edge cases a test must pin down are these:
- A tempo command after a track's first note is not the start, so `A c t120` stays -1.
- One before the note counts, whichever track it is on. `A c` followed by `B t150 c` gives `TimerBForBpm(150)`.
- `#tempo 111` gives 212.
- The standard dialect converts differently: `t120` there is 216, which is 256 minus floor(78125 / (16 * 120)). That case is worth pinning so the two dialects are not accidentally unified.

I check each case by comparing `timerB`, with the source text in the failure message.

For `MH`, I am adding range checks on the fifth and sixth parameters to our dialect. The values would otherwise go to the chip unchecked and probably spill into neighbouring register bits. The error should point at the offending value itself: column 13 for PMS in `A MH0,0,0,0,8,0` and column 15 for AMS in `A MH0,0,0,0,0,4`. The messages are "PMS must be 0-7" and "AMS must be 0-3". These fit naturally into the existing `CompileErrors` parameter list alongside the other per-command faults.